The JSON member reader that startup uses for "config.json" currently sits in the installation settings code, and the shell name is hard-coded locally. Both should live where other parts of the program can share them, so the two don't drift apart.

Right now `load_api_keys` reads "SUPABASE_ANON_KEY" and "SUPABASE_SERVICE_KEY" through `read_text_members`. That reader lives in the installation code. It checks UTF-8, requires one strict JSON object, and returns one text per name, or nothing when the input is not such an object. The installation header is being slimmed down to its own settings and the server host of the base URL, so the reader is moving into the json namespace with its own header. This file then has to include that header and call `json::read_text_members` with the same arguments. The behaviour should be the same: a missing file or a bad object falls back to the installation pair, and so does an empty anon or service key.

The local `kShellName` constant holding "WebKitGTK" duplicates what the shell module presumably knows. I'll take it from the shell header with a using-declaration, so the name stays single-sourced. I still need to check that the shell header exports it under the same name. A test should check that a valid config.json still yields the pair with KeySource::SettingsFile, and that an empty key still falls back.